When a ship flies past the terrain's edge or rises above the sea surface, the physics world freezes it and the player is stuck in place. A ship that leaves the level's bounds should instead come back just inside and keep flying. Torpedoes and debris may keep today's behaviour.

Right now createLevelBody sets the world box to the terrain's extent, capped at y = 0, with dgWorldSetSize. It keeps no copy of that box, and no out-of-bounds callback is registered. So when a body's box leaves the world box, the world freezes it, and that includes the player's ship. That is the default behaviour, and it is wrong for ships. I will register a static callback in init, keepShipInside, through dgWorldSetOutOfBoundsCallback. I will also set the Physics instance as the world's user data so the callback can get back to its state. Physics then has to remember the box, so it gets worldBox and a hasLevelBox flag, and the constructor initialises the flag to false. The callback acts only on ships and only when hasLevelBox is set. Torpedoes, debris, and any call made before a level exists are left to the world's default.

The existing placeInsideBox helper does the clamping. It puts the ship's whole box kInsideMargin inside the world box, and it centres on any axis where the ship is wider than the room it has. The outward velocity goes to zero so the ship does not cross straight back out. The callback runs from inside the world's force pass, which is probably the point where a body may be moved. That still needs a check against the engine. Tests should cover a ship past each face, including above y = 0, ending up inside by the margin with the outward velocity removed. They should also cover a torpedo that is left alone.